Presort selection and export gathering both load whole claimed-lead rows, yet they only use each claim's id, lead id and its enriched and validated flags. Presort is worse: it reads the tenant's newest claims in full and then drops most of them in memory. Only the needed columns and only the requested claims should be fetched.

Today `select_claimed_leads` calls `get_claimed_leads_filtered` with `kClaimedLeadsRead` and no filter. It pulls every column of that window, then keeps only the requested ids through an `unordered_set`. Export's `gather_claims` uses `get_claimed_leads_by_ids`, which also reads full rows, only to copy out enriched, validated and lead_id. I plan two narrow store readers in this header. The first is a by-ids flags read that keeps the same order as `get_claimed_leads_by_ids`. The second is a newest-window flags read that applies the id filter in SQL over a subquery limited to `newest` rows. Pushing the id filter into SQL means the result has no set order. I document that, since presort does not rely on it.

An empty id list must return nothing without running a query. Null flags should read as false. Presort's `lead_ids_of`, `claimed_by_lead` and `piece_of` need to accept the flags type too, and export's reader has to rebuild its maps from flags. Tests should cover:
- an empty list
- other tenants' ids being excluded
- ids older than the newest window being excluded
- the by-ids order matching the full read